The layout-fit benchmarks time raw fits on a single sheet only. Nothing measures what the layout optimisation dialog costs when a user presses "All >>": fitting one layout of a carton of up to several thousand lines onto every standard paper, A4 to A0 and B4 to B0, storing the results and building the result list. That path is now reachable from the view as a command, so it needs a benchmark at a small and a large carton size before anyone tunes it.

The benchmark file already has FitSheet and FitCarton. FitCarton fits a carton of n lines inside 200 × 150 mm, with turned copies nested 20 mm into each other, on a 1600 × 1200 mm sheet. Those cover one fit. The dialog does more work per click. It walks every paper in the PaperSizeTable, runs Optimise for each one, keeps the results and builds the rows the list shows. The view now wires the dialog in through a LayoutCalculation command and the application's PaperSizeTable, so this whole loop is what a user waits for. I'll add PaperList, parameterised on n like FitCarton, at 100 and 5000 lines.

Inside each iteration I build a fresh LayoutStore and add one layout with Turned(-20)'s rows and columns. That is the same nesting FitCarton uses, so the two numbers compare. Then I construct dlg::LayoutOptimisation over the store and the layer's section, exactly as a new dialog would, so each fit is really computed and not served from a previous iteration. The paper table is initialised once outside the loop with InitPaperSizes, because it is not part of the user's wait. I call Optimise for every paper index and read Rows().size() through DoNotOptimize so the list building isn't dropped. I report the row count as a counter, which makes it visible if the stored-result limit (20, per the header) ever changes. The header comment needs a line for PaperList, and the includes need the paper table and dialog headers.